The command line's setting words and port names (the zero/one words and names like COM1 or LPT2) are matched with Qt's Unicode-aware case-insensitive comparison. That lets look-alike characters such as the Kelvin sign or the long s stand in for plain letters. Words should match only when they equal the known ASCII word, ignoring ASCII letter case alone.

Right now CodeOf and PortIndex call QString::compare with Qt::CaseInsensitive. That applies Unicode case folding, so a Kelvin sign is taken as 'k' and a long s as 's'. A typed word can therefore be accepted as a setting or port it does not really spell. The shared character header already holds locale-free C-locale classes. I'm giving it an ASCII-only EqualIgnoringAsciiCase, built on an AsciiLower that maps only A–Z, so tolower's locale quirks such as Turkish 'I' can't creep in. PrinterIdentity's private tolower-based EqualIgnoringCase should move to the shared function too.

Here I'll add a small IsWord helper and route both CodeOf and PortIndex through it, with a comment on why ASCII folding alone is used. It converts each QString with toStdString, so non-ASCII input becomes multi-byte UTF-8. Those bytes are never in A–Z, so they are left alone and the lengths differ from the ASCII word they stand in for. Tests should pin that "com1" and "Com1" still match, and that a word spelled with the Kelvin sign or long s is rejected.